The server reads real time directly in several places: the PTZ viewport uses std::chrono's steady clock, and frame scheduling uses the system clock. Tests therefore cannot control time across the server. Camera, PTZ and frame timing should all read the server's one injectable clock, so that time-dependent behaviour is deterministic and can be tested.

Today the camera header ties its API to std::chrono. The Camera constructor and EncodeLiveFrame both take a PtzState::Clock::time_point, and that is a steady_clock alias. Meanwhile the server stamps frames with its own NowMs(), which reads system_clock directly, and it waits on an asio::system_timer. The server is moving to a single timing::Clock that is passed in. That clock exposes SteadyMs() and WallMs(). PtzState is switching to plain int64_t steady milliseconds, so PtzState::Clock goes away. Camera can no longer name it.

I'll make Camera take int64_t steady_ms in both the constructor and EncodeLiveFrame and pass it straight to m_ptz. That lets me replace the chrono include with cstdint. I'm using raw milliseconds rather than a chrono duration type because the clock already yields int64_t. The callers need updating too. The server reads SteadyMs() once at construction and again wherever it moves or releases the PTZ, and PublishFrame probably needs the same change, which I still have to check. The PTZ test should drive a nonzero t0 with plain millisecond offsets. It should confirm that movement, the stop at the scene's edge, and GoTo behave exactly as they did before.